Today only SIGINT, SIGTERM and SIGHUP end a run cleanly. Other signals that normally end a process, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU and SIGXFSZ, kill it outright. That can leave a partial temporary output behind, with no message and no meaningful exit code. Piping the console into something like `head -1` kills the whole run with SIGPIPE once the reader leaves. These signals should end the run the same clean way. A closed console should stop console output without stopping the data work.

Right now InstallInterruptHandlers walks a local list, kSignals, that holds only SIGINT, SIGTERM and SIGHUP. For each one it installs OnInterrupt unless the signal was already SIG_IGN. OnInterrupt removes the temporary output, prints the "interrupted by" message and calls _exit(128 + signal). Any other terminating signal takes its default action, which skips that cleanup. I want to widen the set to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. The set should come from one run-ending list that is used both for the mask and for installing the handlers. SignalName needs a case for each new signal so the message names it. The header comment should list them too, and it keeps the exit codes it already spells out, with 131 for SIGQUIT added.

SIGPIPE should not end the run at all. I could set it to SIG_IGN, but an ignored disposition survives exec, so programs that a step starts would inherit it. An empty handler resets to the default across exec, and with it the write simply fails with EPIPE. I give that handler SA_RESTART. The nohup rule has to hold for SIGPIPE as well, so I pull the skip-if-ignored check into a shared install helper. Tests should cover two things. First, SIGQUIT ends the run with exit 131 and the message. Second, piping into `head -1` lets the run reach its own exit code. I also need to check whether the console writer treats EPIPE as "stop writing" and not as a failure.